When a global function's body opens by comparing parameters or written integers to choose between two parts, like `(n < 2) n (...)`, every call enters the whole body through bindings and a view, even when the answer is just an argument or a constant. Such calls should answer directly when given machine integers, with results unchanged.

Today `Callee` records `spineBody` and `pureDepth`, and `enterHere` always enters the body spine. It releases unused arguments, resets the view and makes any needed bindings before the comparison runs as the first step of the loop. For small recursive functions whose base case picks a parameter, that is a lot of work for a trivial answer. I'll add a per-callee description of the first choice and fill it once in `calleeOf` through a `markFirstChoice` declared here. It records which argument, or which written integer, each compared operand is. For each branch it records whether that branch is an argument, a shared node, a spine, or something the body must handle. Then `enterHere` can decide on the raw arguments before any binding.

I only take operands that are read as they stand. When a compared argument is not a machine integer (a real, a wide integer, text), the choice returns 0 and the body runs as before. The edge cases are a letter bound to two parameters, arguments the body never reads, and releasing every argument except the one returned. Tests should check identity of the value chosen and of a constant node. They should also check non-word numbers, the order in which arguments are evaluated and dropped, and a chosen function given extra arguments.